Several test sources have lines that run far past the column limit the rest of the project keeps to. Examples are long QVERIFY2 and QCOMPARE calls, nested PackageWriter calls and long SQL strings. A blank line also separates a test header's own include from the other includes in some files. This makes the tests harder to read and review side by side, and it puts them out of step with the formatter's output. The wanted result is test code that matches the project's automatic formatting, with no change in behaviour.

In the end-to-end tests, three statements run well beyond the usual line length. The first is the QVERIFY2 that checks m_program->qmlWarnings() is empty and prints the joined warnings. The second is the QCOMPARE on the count of download_paused settings equal to '1'. The third is the PackageWriter::write call that builds the hostile package from PackageWriter::document and PackageWriter::entry. The package and user-prompt tests have the same kind of long lines, and two test sources put a blank line between their own header and the rest of the includes. Nothing here is broken. The problem is layout that drifts from what the formatter produces, which makes reviews noisy.

I will reflow these lines the way the formatter would, rather than tidying them by hand in my own style, so that later formatter runs leave them alone. For the long QCOMPARE with the SQL query, I keep the string literal whole and wrap it inside the QStringLiteral call. Splitting the text into concatenated pieces would make the query harder to search for. The nested PackageWriter call is broken after the opening parenthesis so the document expression sits on one line. In the affected test sources, the blank line after the test's own header goes away so the includes form a single block, which is probably what the include-sorting rules expect.

The tokens must stay exactly the same: the same arguments, the same literal text, the same expected values, including the 1024 size and the count of 1. There is nothing new for a test to check. What matters is that the existing end-to-end, package and prompt tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.